The row-family label cache only recognises labels whose tail is a row number. Pages such as the conversation popup also ask fixed whole labels every frame (for example "focused" or "Exit"), and those still have to be compared one by one each time. I want the same cache to recognise a page's whole labels by their exact text, remember the answer, and report which one it was.

Today RowFamilies takes a domain and a list of prefixes. For a label in the domain, find tries each prefix and reads the row after it. The answer goes into a slot keyed by CRC, and the slot is checked against the label's text. A label of the domain that fits no prefix comes back with family -1 and nothing more, so a page that also wants to know whether it is one of its fixed labels has to keep its own CrcString table and compare against it. The conversation popup has a long struct of such labels. I would rather let the cache take an optional list of whole labels. Row gets an exact index, -1 for none, filled only when no family matched. The match is on the full text, so "inventory|SortBy" must not be taken for "inventory|Sort". Defaulting the new constructor argument keeps existing callers working.

The text check on cached slots already guards against CRC collisions, and exact matches go through the same slot. The test should pin a few things: the whole labels get their indices, a longer label that starts with one of them does not match, and a label under a whole label's CRC with different text gets -1. Both rounds of the test should give the same answers. After that, the conversation popup can move to families plus whole labels.